On a loaded machine a browser may connect and then take a moment before its request actually arrives. Today such a connection can be closed to make room for a newcomer as soon as it has sat silent for a short while. That happens even when the pool is really full of silent connections from a crowd that was already caught being slow moments earlier. The browser ends up losing its place to that same crowd reconnecting. I want a client that has never been found slow to keep its connection longer than one that has. A reconnecting crowd should give way first, so an ordinary visitor is still served.

Today `evict` counts a connection in the Reading phase as evictable once `acceptedAt.elapsed()` reaches `m_evictAfterMs * 3 / 10` and Qt and we have nothing unread from it. That short patience is the same for everyone. So when the pool is full and a newcomer arrives, a browser that has been silent for a little longer than a crowd's fresh connections is probably the one chosen. Its request may simply be held up by a busy machine. A crowd that reconnects all at once always brings connections younger than the browser's, so the browser keeps losing.

The server already remembers which client groups had a connection closed to make room, through `evictedLately`. I mean to use that record as the signal. A group found slow lately keeps the short threshold, and any other group gets the full `m_evictAfterMs` before its silent connection may go. I prefer this to simply raising the threshold for everyone, because that would let a fresh crowd sit on the pool longer. I also prefer it to picking by age alone, which is exactly what hands the crowd the advantage. The unread check stays as it is: bytes waiting on our side are still never held against the client.

Alongside this, the listener's pending share and the descriptor budget are being reworked. A new `closeSilentWaiting` helper is added for the line, and those changes need their own look. Here I only pin down the eviction order.

The test sets eviction to 100 ms. It fills the pool with a crowd from 127.0.5.x addresses and lets them sit 60 ms. Then it sends a second wave from the same addresses, which should close every first-wave connection, so those groups are marked as lately slow. After the pool drains, a browser from an untouched address connects and waits 20 ms. Then a third crowd wave fills the remaining places and everything sits 60 ms more. By then the browser has been silent for about 80 ms, past the short threshold but under the full one, while the crowd is past its short one. A newcomer's request must still be answered with `form=/`. The browser must still be connected, and its own request must get `form=/` too.